The print commands in the main window do nothing. In the Output menu, "mnuOutPrint" should print the active task or solution viewer's report, and "N9" should print the active statistics viewer's report. On a machine with no printer, the report should instead be written as a PDF under the workspace's Reports folder, using a name that no existing file has. That PDF should then be opened for the user, and an information box should name where it was saved. Users today get no printed or saved report at all.

In TfrmMainWin::buildMenu only some actions and menus are connected: N5, DBOR, mnuInExit and the window-opening items from kMenu. Nothing is attached to mnuOutPrint or N9, so triggering either one does nothing. The window already knows which viewer is active through activeViewer(), and the MDI area holds the widget of that viewer. So each handler only has to check the viewer kind and pass the current subwindow's widget to a shared print routine. mnuOutPrint accepts a Task or Solution viewer and N9 accepts only Statistics. Any other kind is ignored quietly, because the menu probably disables these items in that case anyway.

The report logic itself belongs in a separate app/print_report module. It decides between a printer and a PDF, picks a free file name such as "kov_DEME02 (2).pdf", opens the file and shows the message. Keeping it there stops the main window from holding printing details. Opening the file must not call the desktop directly, or tests would launch a viewer. So SharedState gets an opener pointer, and the window owns a DesktopOpenFileService member that it assigns to that pointer in the constructor. That member is declared before state_ in the header. Tests then replace the pointer with a recording opener.

The test should run only when there is no default printer. It should print a task viewer twice and check both file names, the second carrying the " (2)" suffix. It should then print a solution viewer as a _out PDF and a statistics viewer as a _stat PDF. For each one it checks that the file exists, that the opener received the exact path, and that an information box quotes that path. At the end it checks there were four opens and four boxes in total.